Several transfer and live-display tests set one fixed receive timeout of 110 ms for the whole test. That single value must cover every reply the simulated panel really answers, and it must also keep the wait for an unanswered request short. On a slow or loaded machine the answered replies can miss that window, so the tests fail for no real reason. The tests should allow the answered replies plenty of time and keep only the wait on the silent panel short.

Right now AbortAtThePromptEndsTheDialog calls SetRxTimeout(110) before it starts. It then uses the FrameReceived handler to switch the panel to Silent once the chosen command has arrived c.after + 1 times. Every reply before that point has to come back within 110 ms, and so does the timed-out wait that follows. One number is doing two jobs. The earlier replies are only setup, but if they come late on a busy host they count as a silent panel and the scripted "Panel not responding" sequence goes wrong.

I will split the two jobs using two shared constants from a common header. kReplyInTimeMs covers replies that are expected to arrive, and kTimeoutUnderTestMs is the short timeout we actually exercise. In the parameterised test I start with the generous value. In the same handler that makes the panel silent, I lower the timeout. I also restructure the handler into an early return so both actions sit together. I considered just raising 110 everywhere, but that would make every silent-panel wait slower. Switching the timeout at the moment the panel goes silent keeps the tests fast and still robust.

SilentPanelWhileSearching is silent from the start, so it can use kTimeoutUnderTestMs directly. Its 40 received 0x2C frames should not depend on the number itself. I still need to check that this count holds with the named constant. The live-display, event-log and short-reply tests have the same fixed 110 problem, so they need the same treatment. A test should pin down that the prompt sequence and the unchanged panel contents stay the same.